The TableLoad test that checks whichever half finishes first validates the pages no longer builds cleanly with GCC 12 at -O1. The compiler raises a false warning on how the per-iteration trace label is built, which breaks warning-free builds. I want the test to compile without warnings while its trace messages stay the same.

Inside the nested loops over upperSlow and damage, the test builds its SCOPED_TRACE label in one expression. It wraps the first literal in a std::string and joins the other parts with operator+. The text it produces is fine. The problem is that GCC 12 at -O1 emits a false warning on that chain of additions, probably because of how it inlines the temporaries. With warnings treated as errors, that means a broken build.

The least invasive fix is to start a local std::string from the "upper"/"lower" choice and then append " half slow, " and "damaged"/"sound" with +=. This gives the same text with no chain of temporaries, and it avoids using pragmas or changing compiler flags to hide the warning. I'll add a short comment saying the appends are deliberate, so nobody folds them back into one expression. The test's behaviour and its assertions stay the same, so I need no new test. It is enough that the file compiles cleanly under GCC 12 -O1 and the trace labels read as before.